The audio clock that drives A/V sync sometimes gives a wrong reading. The decoder moves the clock to the end of a freshly decoded block, or to a new packet's pts, before the device callback has switched to that block. A reader on another thread can then pair the new block's time with the old block's play position, and the clock jumps ahead for a moment. I want a reading that always describes the block actually being played, and a way to tell whether the device has had any decoded audio yet. Only then can the player report a reliable audio/video offset.

Today DecodeAudioBlock writes AudioClock directly. It sets it from the packet pts when a packet arrives, and it adds the duration of each decoded block. The device callback keeps BlockSize and BlockIndex as separate atomics and updates them later. AudioClockNow reads all three without any ordering. So right after a decode it can combine the end time of the next block with the bytes still left in the current one. A pts jump from a new packet also reaches the clock while the device is still playing older samples. Each value is atomic on its own, but the three are not consistent with each other.

I will split the two roles. The decoder advances a private DecodeClock, which only the audio path touches. The callback then publishes AudioClock, BlockSize and BlockIndex together under a new AudioClockLock when it switches to a new block (decoded or Silence), and it takes the lock again each time it advances BlockIndex. Because the callback is the only writer, it can read these fields without the lock. AudioClockNow and a new PendingAudioBytes take the lock, so the waveform's remaining-bytes figure comes from one consistent pair. I prefer a short mutex over more atomics, since no ordering of separate atomics makes a reader see a matched triple.

Edge cases. For silence, AudioClock takes the unchanged DecodeClock and BlockSize becomes SilenceBlockSize, so the clock stays the same across the silent block. When muted, the block is still used up, so the clock keeps running. I also add an AudioStarted flag that becomes true only once a decoded block (size ≥ 0) has been handed over. Before that, the clock only holds the first packet's pts. Refresh uses the flag to record ShownOffset, and otherwise clears it, so the player reports no offset instead of a misleading one. KeepForWaveform moves outside the lock.

A test should check that a reader never sees a clock from block N+1 combined with an index from block N. It should check that AudioStarted stays false while only silence has been played. It should also check that the reported offset is empty until decoded audio has reached the device, and again after the file state is reset.